When the server is started from inside a Windows app package, Windows may hide its Project Library writes from the plugins, so they look broken. `serve` should notice that it runs inside a package and, before doing anything else, relaunch itself outside it with the same arguments, then exit with the child's exit code. If the relaunch fails, or would only repeat an earlier relaunch, serve should stay where it is, keep starting up, and print a warning that names the package.

Today the serve path goes straight into start-up without asking whether the process sits in an app package. The Env interface therefore needs three more calls. One gives the current package's full name, one lists the environment, and one runs a program outside the package with a given environment block. MemEnv, ForwardingEnv and ErrorEnv must implement them, and the packagedapp code gets an EnvSystem adapter so that its relaunch logic runs on any Env. Command dispatch then calls that logic first, passes the argv through unchanged, and returns the child's code when a relaunch happens.

I put the relaunch ahead of everything else, flag parsing and config resolution included. The child then parses the real arguments itself, and nothing is read or opened twice. A depth counter in the child's environment stops a loop: at depth 2 no relaunch is tried. A failed relaunch is not fatal. Serve prints the wrapped "leave package …" error and the package warning, then goes on as before.

The test should pin down three cases. Outside that pair of warnings, serve's own output must stay unchanged. First, a successful relaunch returns the child's 3 and writes nothing. Second, a failed relaunch at depth 1 is still attempted once. It then prints the leave-package error and the inside-package warning, and the normal run goes on to fail on the missing configuration base. Third, at depth 2 nothing is started, and only the warning is printed before that same failure. Where a relaunch happens, the test checks the program path and that the arguments, including an odd flag and one with a space, reach the child verbatim.